Starting a process with a working directory fails on macOS when that directory can be searched but not read, for example a folder with mode --x. Plain chdir only needs search permission, so the runner should accept such a folder on every platform. It must still report a missing or non-directory working directory as "directory missing", kept apart from a missing program. This matters because the runner is being brought up on macOS, and a folder that a shell can cd into should never be refused as a working directory.

Today `start` calls `open_directory`, which opens the requested cwd with `kDirectoryOpenFlags`. The descriptor it gets back goes through `spawn` into `add_file_actions`, and there `posix_spawn_file_actions_addfchdir_np` makes the child change into it. On Linux the flags include O_PATH, so the open needs no read permission. macOS has no O_PATH, so the flags fall back to O_RDONLY | O_DIRECTORY, and opening a directory read-only needs read permission. A search-only folder then fails with EACCES, and because that errno is neither ENOENT nor ENOTDIR it is reported as Kind::Other. The open exists for two reasons: it supplies the fd for fchdir, and it checks the directory up front. That check matters because posix_spawnp returns the same ENOENT for a missing directory and a missing program.

I want to keep that up-front check but stop needing a descriptor. The child can change directory by path with posix_spawn_file_actions_addchdir_np. That behaves like chdir, so it needs only search permission on the target. The check itself can be a `stat` that follows the same errno mapping: ENOENT or ENOTDIR become DirectoryMissing, and anything else becomes Other. On success I test S_ISDIR and report DirectoryMissing with ENOTDIR when the path names a regular file. The old O_DIRECTORY open caught that case, and I don't want to lose it. `stat` needs search permission only on the parent directories, while the chdir in the child also needs it on the target, so the two can disagree.

One alternative is to keep the fd path and only handle EACCES specially on macOS. That still couldn't produce a usable descriptor for fchdir, so the path-based action is the cleaner fix, and it works the same on both systems. The second choice is the name of the action. macOS 26 adds an unsuffixed posix_spawn_file_actions_addchdir and deprecates the _np one, while glibc and older macOS only have the _np name. I'll put that choice behind a small `add_chdir_action(actions, path)` helper in the platform shim, selected on __MAC_OS_X_VERSION_MIN_REQUIRED. Then this file just calls the helper. It drops `kDirectoryOpenFlags`, includes sys/stat.h, and `spawn` no longer takes a directory argument. It passes `command.cwd->c_str()`, or nullptr when there is no cwd, and `add_file_actions` takes a `const char*` instead of an int.

There is a small race: the directory could change between the stat and the spawn. If it vanishes in that window, the child's chdir fails and posix_spawnp reports ENOENT, which is the ambiguous case again. The old code narrowed that window by holding the fd. I accept the race because it only affects how a rare failure is labelled, not whether the process runs where it should. Keeping a path instead of an fd also means the pointer must stay valid until the spawn call. `command` is borrowed for the whole of `spawn`, so `c_str()` of its cwd lives long enough.

The test should create a folder with mode --x for owner, group and others inside a temp dir whose own mode still allows traversal. It should then run `pwd` there with `run_and_capture` and expect success with output equal to the folder path. Root bypasses permission bits, so under root the test needs a death-test child that drops to nobody before running. Otherwise it would pass even without the fix.

The existing test that tells a missing program from a missing directory should still pass unchanged. It would also be worth pointing a cwd at a regular file and checking that it gives DirectoryMissing.